The caption benchmark only measures long names and captions built from ordinary letters, so three costly cases go unmeasured. The first is soft hyphens, which the fonts draw with no width. The second is finding the player's name in an equipment-screen line when a monster's name runs on from it. The third is opening the DROP list with a huge item in the backpack. I want the benchmark to time each of these next to a comparable ordinary case, in labels, lblEQWORDS, the name box and "Load Old". That way a slowdown that grows with text length shows up as a ratio instead of going unnoticed.

The benchmark builds a kLong-letter word and kLong characters in words. It times them in lblWORDS and lblNAME(0), in lblEQWORDS and through "Load Old" with a saved game, and the words alone in Text1 with the caret at the end and at 0. Every case uses visible letters, so every character has width. The fitting search in the renderer is driven by width. It guesses, steps until it crosses the edge, then halves the gap. With letters it never measures much more than fits. A run of '\xAD' soft hyphens has no width at all, so nothing stops the step-up, and the only brake is the MostCharacters bound. That bound is moving from inside the fits lambdas into a `most` argument of LargestFitting. I want numbers to confirm that a million soft hyphens cost about as much as a word of as many letters.

I add two texts: shy, kLong soft hyphens alone, and shyInWords, "Ann" plus the run plus " Lee", so the zero-width run sits between real words. Each goes through every place that lays text out. For the labels I draw both with a limit of 5, as the lblEQWORDS cases already do, and report them against wordMs rather than the short caption, since the one word is the fair comparison. In lblEQWORDS they join the `huge` table. In Text1 I fold the three texts into one loop. The caret at the end must be text->size(), not kLong, because shyInWords is longer than kLong. In "Load Old" the loop carries labels with the pointers, replacing the name == &word test.

The name search is a separate problem. PlayerNameSpans today calls line.find(name) and, when a hit does not stand alone, resumes at at + 1. Take a monster that is the name plus "b" in front of " claws <name>". The hit at 0 fails the word test, and each later offset re-compares nearly the whole name before reaching the "b". That probably makes it quadratic in the name's length. A monster of kLong + 1 'c' letters, the same length, fails on the first byte at every offset, so it is the baseline. I call mg::PlayerNameSpans directly, which is why the benchmark needs items/items.h. I take the median of 15 searches and complain on stderr if the name is not found exactly once. The other file moves to a Knuth–Morris–Pratt pass and keeps only the holder offsets where the name stands alone. The ratio this case prints is the measure of whether that helps.

The DROP list needs the game itself. DropListOpened writes the record as SVgamefile and makes a fresh sdlb::App. It presses cmbCREATE(1) to load, then presses lblWALK(8) fifteen times to open the list and once more each time to close it. Only the opening is timed, and I take the median. If lstBUY is not visible after the press, the benchmark reports that, so a broken path cannot pass for a fast one. I set backpack[4] to "Town Bulletin", one of the game's own items, and then to kLong 'W's, and print both.

One ordering detail: the DROP runs come after the "Load Old" runs and before dir is removed, since they rewrite the same save file. The earlier app is already reset by then, so nothing else holds the directory.

What this should pin down is ratios, not absolute times. Soft hyphens should cost close to one word, the run-on monster close to the 'c' monster, and the huge item's list close to the ordinary one. A ratio that grows with kLong is the regression to look for. I make no claim about what the numbers will be until I run it.